At startup, whether the confirmation prompt appears depends on the model's interface type: it shows only for types 0, 1, 3, 4 and 8. That hard-wired list should go. Startup confirmation should no longer vary with the interface type, so it behaves the same for every type.

The startup test suite has a case, ConfirmationOnlyForItsInterfaceTypes, that loops over interface types 0 through 8. For each type it builds a fresh TestBench, copies the samples, and installs a RecordingWindows. It then runs InitStartup on "telvoran" and asserts that a "confirm" call was recorded exactly when the type is 0, 1, 3, 4 or 8. That test encodes the very type gating I am taking out of the startup path. Once the decision no longer looks at model.interfaceType, the test's expectations stop being true for part of the range.

I could rewrite the loop's expected set, but the loop exists only to check per-type variation, and that variation is going away. So I would rather drop the test than keep a loop that no longer tests anything type-specific. The neighbouring tests, StepsInOrderAndModesAfterwards and FailingStepEndsWithoutLaterSteps, still cover step ordering and failure handling. I still need to check whether any other test or helper expects "confirm" only for certain types. Any new expectation about when confirmation appears should not depend on interface type.